The output stage knows every file format by name: it has a separate method for Intel HEX, S-records, UF2, raw binary and spliced bytes, and it includes each format's writer. Adding or changing a format therefore means editing the output class, even though a formats table already lists each format's writer. We want the output stage to stay the same whatever formats exist. It should create the file, run the format's writer now or on the second thread, and handle stopping and failures. Knowledge of each format should stay with the format.

Outputs has one public method per format today: intel_hex, srecord, uf2, binary and bytes. Each one calls add(path) to make the temporary and hands a lambda, a Job, to the private run(). run() either writes through a FileSink right away or queues the job in deferred_ for the worker thread, which writes through a QuietSink. So the output stage already treats a file as "something that writes into a Sink". The per-format methods only wrap hexfile, srecord and uf2 calls, and that is why the output module has to include those headers. The formats table is meant to be the single place that knows a format. It already carries a writer per row, and it is gaining traits so that nothing outside it asks which format a file is. These methods break that rule.

My plan is to expose the job shape itself. Job becomes a public Writer, a std::function taking Sink&, and run() plus the five methods turn into one write(path, writer) that does add() and then the same defer-or-run logic. I could keep a thin method per format that forwards to a generic core, but then every new format would still touch Outputs. A virtual writer interface per format would work too, but it is heavier than the std::function the code already stores. For a writer to be written outside this module, Sink has to be fully declared in the header and not just forward-declared. Its take() adapter, which turns chunks into put(), moves into the header with it. The ReplacingFile& member that Sink held, along with its constructor, moves down into FileSink and QuietSink, because writers must never see the file.

The main risk is lifetime. Deferred writers run on the worker thread after write() has returned, so anything a writer captures by reference, such as the memory map, the Contents or the request, must stay alive until commit(). I'll say so in the write() comment. The format rows will need to capture carefully. The old srecord lambda copied the header string, and the new callers should do the same for any temporaries. Behaviour during a stop is unchanged: FileSink still answers Ctrl-C through Writing, and QuietSink still throws Stopped when stop_ is set or a termination signal has arrived. Call sites in the formats table and in the engine need updating to call write() with their own writers.

Tests should check three things. Each format written through write() produces the same bytes as before, both when written directly and when deferred. A deferred writer actually runs on the worker and its file is committed. An OsFailure thrown by a deferred writer still surfaces from join().